When a sample has never been measured and so has no sample_meta row, editing its tempo is silently lost. The update touches no row, and after reopening the value is gone. This affects every instance after the first, since those never measure files. A tempo edit on such a file should be stored and still be there after reopening. Other edits of unmeasured samples, such as the start point, should hold up the same way.

Today updateSampleTempoQuery is a plain UPDATE of sample_meta keyed by id. For a file that was stored but never analysed, no sample_meta row exists, so the statement changes nothing and the tempo only lives in memory. The fix is to make the row when it is missing. I'll turn the statement into an INSERT … SELECT from files for that id, with the tempo bound as ?1, an empty key, and length and loop copied from the files row. ON CONFLICT (id) DO UPDATE then sets only the tempo when a row already exists. I prefer this to the replaceSampleMetaQuery INSERT OR REPLACE form because a replace would overwrite the key, length and loop of a measured row. The upsert leaves them alone. Selecting from files also means nothing is inserted for an id with no stored file, rather than an orphan row being made. The numbered parameters let the bind order stay tempo first, then id, as before.

The service's statement catalogue and this test catalogue have to carry the identical SQL, so both change, along with the doc comment here. A test should start with an empty sample_meta and a file of length -1, save a tempo, reopen, and see it kept. It should also check that the start point and the other edits of an unmeasured sample survive; those probably still need a look.